The Compile, Send and Compile-Send-Run commands and the source editor only show a "not yet available" notice. Users can't build or download programs. These commands should run real builds in the build window, one at a time, and the source editor should open and work.

Today compileCommand, sendCommand and compileSendCommand call notYetAvailable when ws_.brickReady is set and do nothing otherwise. openSourceEditor just calls notYetAvailable. I want one entry point on MainWindow, runBuild(mode, editorText, done). It refuses to start while ws_.buildMode is not Idle, so only one build runs at a time. Otherwise it opens a FormScreenCompi, wires the status panel and message box to it, and reports the BuildResult back through a callback. I'm keeping this in MainWindow rather than letting each command or the editor build its own window. That way the single-build guard lives in one place, and a translated result can notify the source editor.

For that, the header needs forward declarations of FormEditSource and BuildResult. It also needs a QPointer member for the editor, so a deleted editor reads as null, and an accessor. The menu's Compile should always compile. The toolbar's "Compi" should only compile while the brick tools are on, so I check the sender's objectName. A test should pin down three things: a second runBuild during a build returns false, Compile-Send-Run marks the brick disconnected only when result.ran, and reopening the editor raises it instead of creating a new one.